The doc comment above update_fields_in_team has one line that runs far past the width of the surrounding comment lines, which makes the header awkward to read. Rewrap that comment so every line sits within the usual width, with its wording unchanged.

The comment describing update_fields_in_team is correct in substance. It says the function is called by every thread of a parallel region, returns once every thread's H is done, and yields the largest |Ex_new| over the thread's counted cells, which is -inf when there are none and skips NaN. The trouble is layout: the line ending in "-inf when" is much longer than its neighbours, so the parenthetical spills over and the block reads badly.

I'll only move the line break, putting "counted cells" at the start of the next line, and leave every word alone, including the notes on -inf and NaN. The declaration itself stays as it is, so callers and behaviour don't change, and no other file should need updating for this. A test has nothing new to check. A build is enough to confirm the header still compiles.